The CLI integration tests carry their own machinery for launching the built programs. They find the build directory from the running test's location, fork and exec a child with ORCHARDLINE_HOME set, merge its output and errors onto one pipe, read lines, wait with a timeout, and kill and reap the child afterwards. Other tests that need to run the simulator or the CLI as real processes would have to copy all of this. I want one shared test-support facility for running built programs as child processes. The CLI tests should use it and keep behaving exactly as they do now.

The CLI test file defines `BuildDir()`, which reads `/proc/self/exe` and takes two parent directories to reach the build root. `Program(name)` joins a name onto that root. A `Child` class does the rest. Its constructor makes a pipe, forks, sets `ORCHARDLINE_HOME` in the child, dups the pipe's write end onto both stdout and stderr, and calls `execv`, exiting with 127 if that fails. It also offers `ReadLine`, which strips the trailing newline, and `ReadAll`. `Wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, or 128 plus the signal number, or -1 on timeout. The destructor sends SIGTERM, waits up to 5000 ms, and falls back to SIGKILL. None of this is specific to the CLI, and any test that drives orchardline-sim or the CLI as real processes needs the same things.

I'll move this into a shared support header, `tests/support/ChildProcess.h`, with a `ChildProcess` class and a `BuiltProgram(name)` helper in `ol::test`. The class takes an options struct holding the home directory and a flag for whether stderr is captured too. I'm making stderr merging optional because other users may want only stdout to keep their parsing clean. These tests, though, read the programs' error text, so their `Child` passes `true`. I'll keep a thin `Child` subclass and a `Program` wrapper in this file rather than renaming every call site. That keeps the test bodies untouched, so the existing tests show the extraction changes no behaviour.

Once the fork, exec and wait code lives elsewhere, the POSIX includes (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and `chrono`, `cstdio`, `filesystem` and `thread` can go. `string` and `vector` stay because the wrapper's signature uses them.

Some edge cases have to carry over exactly into the shared class. If `pipe` fails, the object must still destruct cleanly with no pid and no stream. A child that was already reaped by `Wait` must not be killed again. The destructor has to give SIGTERM a grace period before SIGKILL, so the simulator can release its COM port entry in the ports folder. `Wait` must keep returning -1 on timeout and 128 plus the signal number for signalled exits, since tests probably assert on those codes. `ReadLine` must still return an empty string at EOF. `BuiltProgram` depends on the test binary sitting one level below the build root, and other test executables that use it need the same layout. I still need to check where they are placed.

The build also has to change: the new header, and a source file if I split one out, must be visible to the CLI test target, and possibly to others. The existing CliTest cases are the check. They should pass unchanged, covering the simulator startup line, CLI output and error text through the merged stream, and exit codes. A small test of the shared class on its own would also help: a program that exits with a known code, one that writes to stderr with capture on and off, and a timeout that returns -1.